The benchmark that verifies a 256 MiB prehashed release beside the minisign tool reports each side's mean time per verification, and the ratio of the two totals. One slow iteration, caused by a burst of activity elsewhere on the machine, can pull either figure and the ratio well off. Both sides already run in the same iterations, one after the other, so they see similar conditions. The reported times and the ratio should resist such outliers. The counters should make clear that they are no longer means. The peak-memory figures stay as they are.

Right now VerifyPrehashedBesideMinisign adds each side's seconds into two doubles, ours and theirs. At the end it divides each by state.iterations() for the per-side counters and divides the two totals to get the ratio. These are means, and a mean takes the full weight of any single stalled run. Running the minisign process is probably the more exposed of the two, because it spawns an external process and reads the file. When that one iteration goes long, the ratio shifts toward us, and the reader cannot tell that it happened.

I'll store each iteration's time in two vectors and report the median of each. I'll build the ratio from those two medians too, so all three counters agree with each other. A trimmed mean would also work, but the median needs no cutoff to choose and is simple to explain. I'll add a small median helper that takes the vector by value, sorts it and returns the middle element. For an even count that is the upper of the two middle elements, which is good enough for a benchmark figure. If the vector is empty it returns 0. That can happen if the loop never runs. In that case the ratio becomes 0/0, but since the loop always runs at least once in practice, I'll accept that. The manual iteration time handed to SetIterationTime stays as our own latest run, now taken from ours.back(). The header comment needs to say the runs alternate and that the figures are medians. I'll rename the counters to ours_median_s and minisign_median_s so nobody mistakes them for the old means. Anything that reads the old counter names, such as scripts or dashboards, probably needs a look.

The peak-memory counters and SetBytesProcessed don't change. When I check the result, I should confirm that both median counters show up and that ratio equals their quotient. I also need <algorithm> for std::sort.